A batch conversion today syncs and renames every output file the moment it is written. Each picture waits on its own fsync, which slows large runs full of small files. Runs should be able to commit their outputs in groups, with one sync per group. A failed save must still leave any existing file untouched. Callers that don't ask for grouping keep today's behaviour.

Right now SaveImage creates the target folder, sets the DICOM and TIFF codec options, and calls SaveResultImage. That path ends in LfImage::Save, which writes to a temporary beside the target, fsyncs it and renames it over the target on the spot. So every output pays for a sync before the next job can go on. The cost is in this save path, so the save helpers need a way to stop short of the sync and rename and hand the written temporary to someone else. I'm moving the temporary handling into LfImage::SaveUnsynced, which fills an LfPendingSave. SaveImage and SaveDicomPicture then take an optional SaveSink. With no sink they call SaveResultImage exactly as before. With a sink they call SaveUnsynced and pass the pending save to the sink by move, and only after a successful write. On failure the error text and its "cannot write" fallback stay as they are, and nothing reaches the sink.

The sink parameter defaults to nullptr, so existing callers still compile and still sync at once. The convert code has to pass the sink down through SaveDicomFrame and SaveDicom. OutputIsUpToDate should probably also check that an output is complete, since a group that never committed can leave files behind. Tests should show that a sinked save leaves the target unchanged until commit, that a failed save never calls the sink, and that a save without a sink still replaces the target at once.